When a write subcommand fails partway (ID 1 taken, ID 2 not), rt420ctl gives no sign of what the module actually accepted. A half-done write looks the same as no write at all. After a successful write there is also no echo of the settings that changed. Scan failures are just as unhelpful. Today a failure gives a single generic line saying no port could be opened. A missed scan does not say which COM port was silent or why, or whether the search was stopped. Users need to know what the module now holds and what went wrong where.

Today ScanModule runs the scan and reports only an exit code. RunOperation turns the yellow lamp into an exit code. When that code is kExitPort, RunOperation prints one fixed line telling the user to run 'rt420ctl ports'. Nothing records which values the module acknowledged during an operation. A failed write subcommand therefore cannot say what got through. In the apply flow, Write even pushes the name onto record.written before running the operation. A failed write is then listed as written.

I'm relying on a write ledger in the session that notes what the module took. RunOperation clears it at the start of each run, so the ledger always describes the last operation only. Callers then read Accepted() from it. The generic port message is replaced by a per-port explanation, and it stays quiet when muted or when a stop was signalled. ScanModule captures the quick-try port and setting before the scan and explains misses afterwards. If the ledger shows an H00M answer, the module counts as found even though the read was incomplete. The header comments change to describe the new stderr output and the ledger. Alongside the ledger, the header gets helpers that write-side callers need. WithWritten folds accepted values into a readout. PrintChanges shows "before -> after". NotWritten gives the wanted values that were not accepted with the same value. ValuesJson gives a JSON object. I compute the after-state from acknowledged values rather than re-reading the module, because a re-read after a failure may be impossible.

Edge cases: an unparseable mode, RS-485 or line-setting value maps to index -1, so the "?" names apply. NotWritten must match on value, not just key. Tests should pin these down. A failure after ID 1 reports ID 1 as written and ID 2 as not written. ExplainScan is silent when muted, and also silent for kExitPort, which RunOperation already explains. A stopped search prints the stop message instead of a port diagnosis.